The UIViewController port covers views, children, modal presentation, popovers and trait collections, but it lacks the rest of the surface that ported app code uses every day. A controller cannot find the navigation, tab bar or split view controller that contains it. It has no navigation item or tab bar item. It cannot state status bar, rotation, presentation-context or editing preferences, and it has no transitioning delegate. Container controllers and screens that call these members cannot compile. The controller needs these members with the platform's default behaviour so that the containers and app code can be built on top of it.

Today the controller knows its parent, its children, what it presents and who presents it, and it can report a trait collection. It does this by climbing to the presenting controller when it has nothing closer. Everything the containers depend on is missing: ancestor lookup by container kind, bar items, status bar and orientation preferences, definesPresentationContext, editing state and a transitioning delegate. The navigation, tab bar and split view controllers are coming in alongside this, and they need these hooks on the base class.

For the three ancestor queries I plan one small template in the source file. It walks parent() upward and returns the first ancestor that dynamic_pointer_cast accepts as the requested container type. It follows parent links only, never the presenting chain, which matches the platform rule that a presented controller outside any container has no navigationController. The header only forward-declares UINavigationController, UITabBarController and UISplitViewController, so it does not pull in the container headers. The full includes go in the source file, where the cast needs them.

navigationItem and tabBarItem are created lazily with Foundation::make on first request and cached in members. I am making them virtual because a container such as a tab bar controller sometimes has to speak for one of its children. setTabBarItem is virtual and takes a shared_ptr that it stores directly. The header includes UIStatusBarStyle and UIInterfaceOrientationMask because the status bar and orientation defaults are defined inline there. Those defaults are defaultStyle, not hidden, all orientations and autorotate true. childForStatusBarStyle and childForStatusBarHidden are virtual and return null, so containers can name the child whose preferences count.

Nothing draws a status bar. So setNeedsStatusBarAppearanceUpdate increments a std::int64_t counter, and statusBarAppearanceUpdateCount exposes it. Tests and callers can then check that an update was requested, and nobody has to pretend a redraw happened. That is more honest than a silent no-op. setEditing takes an animated flag only to match the platform signature and records the editing state. It is virtual, so subclasses like a table view controller can react to the change.

The transitioning delegate is held as a weak_ptr, as the platform holds it, and the getter locks it. If the caller drops the delegate, the getter returns null. A strong reference here could create a cycle, since delegates often own the controllers they animate. The new members need default initialisers: counter 0, flags false. Then the protected default constructor still gives a consistent object.

A test should check several things. A child nested two levels inside a navigation controller finds that controller, while a controller presented by it does not. The closest of two nested containers of the same kind wins. navigationItem returns the same object on every call. setTabBarItem replaces the lazily made item. Each setNeedsStatusBarAppearanceUpdate call increments the counter by one. The transitioning delegate reads back as null once its last owner releases it.